Writing a scenario out as JSON means passing its settings and its input as two separate arguments, even though every caller already holds a whole scenario. Calls are long and repetitive, and a caller could pair the settings of one scenario with the input of another. Writing a scenario to JSON should take the scenario as a single value.

Today scenariotojson takes a SimulationSettings, a ScenarioInput and an optional DesignRules pointer. Every call I can find splits an existing Scenario at the call site. The result writer passes r.scenario.settings, r.scenario.input and &r.rules. The merge code does the same for the first part and for each later part before comparing. The tests do it for json.scenario, answers.scenario, fromjson.scenario and fromtxt.scenario. Nothing stops someone mixing fields from two scenarios. I will have it take a const Scenario& plus the same optional rules pointer, defaulting to nullptr. Inside, it binds local references s and input to scenario.settings and scenario.input, so the body that writes ndose1, ndose2 and the rest stays unchanged and the output stays byte-identical.

I am not adding an overload that keeps the two-argument form, because it would only leave the split-field pattern alive. The header declaration needs updating, and so do the call sites in the result writer, the merge code and the scenario-file tests. Other callers may exist elsewhere, which the compiler will flag. The tests already check that the JSON and answer-file forms give smalljson() and that each example file's two forms produce equal JSON. With the new call form, those checks pin down that the output has not changed.